The rule that turns the memory preferences and the free memory into a band height for stacking from disk is only checked indirectly, through whole stacks that are slow to run. A mistake in that arithmetic could go unnoticed: which limit wins, how many rows fit, whether a band is capped at the frame height, what happens when nothing fits or no memory is free. I want that rule pinned case by case, the registered-frame variant included. I also want the end-to-end band tests lighter without losing what they prove.

Today the band arithmetic is exercised only through the multi-frame buffer. The tests build frames, stack them at several band sizes and thread counts, and check that the output never changes. That shows the bands agree with each other. It does not show the budget produces the band size it should. `sameForAnyBandSizeAndThreadCount` runs five band/thread pairs for every mode and rejection. The registered test stacks 70 x 150 frames through four interpolation/combine cases at three pairs each, for colour and grey. That is a lot of disk stacking for what it checks.

I want the planning pulled out where it can be called on its own, `planStackBands` and `registeredBandRows` in `stack/stackbudget.h`, and tested as a table. The plan reports whether the budget came from maxMem, the budget in MB, the rows that fit, the scanlines actually used, and a full-frame load estimate. One table row per behaviour covers the cases. maxMem below the free memory sets the budget (4000 MB of 8000). maxMem above it falls back to the percentage share, so 50 % of 2000 MB gives 1000. maxMem exactly equal to the free memory also takes the share, which pins the comparison as strict. A frame small enough that the rows exceed its height caps maxScanlines at the height, 100, while rows stays 167772. A 1 MB budget gives one row for 8 frames and none for 100. Zero free memory gives a zero budget that is not attributed to maxMem.

The full-frame estimate has to count every thread. 6000 x 8 x 4000 x 20 bytes is 3662.1 MB and should truncate to 3662. A tiny frame should come out as 0. Registered frames are reckoned at 28 bytes a pixel, giving 312 rows for 1000 MB over 20 frames of width 6000. They give 0 when nothing fits. They give a large uncapped count, 299593, for two narrow frames, since that function is not given a height. Comparing tuples keeps each row to one assertion, with its description as the message.

With the arithmetic pinned directly, the end-to-end tests can shrink. The band-size invariance only needs a couple of pairs that still split frames unevenly, {2, 7} and {3, 99}. The registered test can use 50 x 120 frames and three cases: Nearest with sigma and winsorize, Bilinear with average, and Lanczos3 with median. That still covers each interpolation and a median path. It still asserts the output grows past the input height, and that the non-nearest paths differ from nearest, which shows the interpolation reaches the loaders.

The calibrated check samples ten pixels today. Comparing the whole banded result to a frame calibrated in memory with `sameBits` is both stronger and shorter. I fold the null check into that expectation rather than keep a separate ASSERT.

The file's header comment should mention the band-size rule. The same trimming probably applies to neighbouring suites. The loader tests can fold the verbose-logging check into the extension test. The star collector's thread table has redundant rows. I'll look at those alongside, keeping each remaining row distinct in what it proves.